When text is drawn in the monospace face (the one opened as "Consolas"), characters that face lacks, such as kanji like 国, do not come out the way the gothic face draws them. They should be taken from the gothic face, so mixed text renders fully and matches the Windows look.

The test opens faces by their Windows names and draws single cells. The gothic face already draws a full-width kanji, and its result is kept as `full`. The monospace face opened as "Consolas" at 24 only has its half-width cell checked, using "M". My reading is that when the monospace face has no glyph for a character, the renderer gives a missing-glyph box or a blank cell instead of borrowing from another face. That likely happens because each face resolves glyphs against its own FreeType face only. Windows fills the gap from a fallback font, so we should too.

I'll make glyph lookup for the monospace face fall back to the gothic face when it finds no glyph. Mapping the monospace name straight onto the gothic face would lose the narrow Latin shapes, so I won't do that. The test should pin down that drawing `Cp("国")` with the monospace face gives exactly the same pixels as the gothic `full` cell. That shows the fallback glyph keeps its full-width size and position rather than being squeezed into a half-width cell. The existing checks on "M" stay in place to confirm the face's own glyphs are still used for the characters it has.